When a script saves several files, each one is written and put in place on its own. If a later file fails, for example because its disk is full or it cannot be written, the earlier files have already replaced what was on disk. The user is left with a half-saved set of scenes that no longer match each other. I want a multi-file save to be as close to all-or-none as the filesystem allows: every file is fully written and flushed before any of them replaces its target. A failure should leave the old files untouched and no stray temporaries behind.

WriteFileAtomically does the whole job in one call. It stats the path. For a device or other non-regular file it opens the path with O_TRUNC and writes in place. Otherwise it resolves symlinks with realpath so the link is kept, and makes a ".kvtmp-XXXXXX" temporary beside the real target with mkstemp. It copies the mode, or NewFileMode for a new file, runs the producer into a sink, fsyncs, closes and renames over the target. Because the rename is inside the same call as the write, a caller with several files can only do write-rename, write-rename. There is no point where all the data is safely on disk but nothing has been replaced yet.

I split the function at that point. Prepare does everything up to and including fsync and close, and keeps the temporary's name. Commit does the rename. A caller saving several files prepares all of them first and commits only if every Prepare succeeded. I make this a small class, PendingFile, and not a pair of free functions that pass a temp path around. The reason is cleanup: a prepared temporary that is never committed must disappear even on early returns or exceptions, and a destructor that unlinks it gives that for free. Copying is deleted so two objects never unlink the same file. WriteFileAtomically becomes a thin wrapper that prepares and then commits, so its existing callers keep their behaviour.

The object needs the path as given (for error text), the resolved target (for the rename), the temp name, and a device flag. Discard unlinks the temp if there is one and clears the name. The destructor calls it. Prepare calls it first so the object can be reused. The producer's exception path and the write-error path call it too. A successful rename clears the temp name so the destructor leaves the new file alone. A failed rename reports "cannot write" with errno and discards the temp.

Devices are the awkward case. They cannot be swapped in by rename, so Prepare still writes them in place at once, and Commit simply reports success. That part of a batch is not deferred, and I say so in the header comment rather than pretend otherwise. Commit on an object that has no temp and is not a device returns "nothing prepared for" plus the path, instead of renaming garbage. The renames themselves still happen one after another. If one fails midway through a batch, the earlier ones stay in place. Having every file written and flushed first narrows the window to the renames alone.

The callers need to change. The script interpreter collects the serialized scenes in m_result.files and writes them when the script ends. Whatever consumes that list should prepare every entry, then commit, and probably still needs a look. Because the writing now happens late, I also want SaveTo to check at its own line that the target folder is writable, so the error points at the right command. The header gets the class declaration and a comment on the two halves.

A test should prepare one file into a writable folder and a second that fails, then let both objects go out of scope. The first target must keep its old contents and no ".kvtmp-" file may remain. Other tests: Commit without Prepare returns an error; a prepare followed by commit replaces the file and keeps an existing mode; saving through a symlink updates the linked file and keeps the link; an exception thrown from the producer leaves no temporary.